Every event on the board's serial port goes through a separate event thread. That thread waits on the port and then hands each event to the handler thread, blocking until the handler returns. The board answers a byte time apart, so each exchange pays for thread switches and late wake-ups. A program that already runs its own loop cannot wait on the port itself. The port's events and handlers should be servable on the component owner's own thread, with a bounded wait and no hand-off. The threaded behaviour must stay as it is for everyone else.

Today `ServeOnce` marks the thread as waiting and copies the whole `Handlers` struct through `HandlersCopy` only to build the `PortWatch`. It then calls `WaitEvents` with no limit, so only the port's own timeouts end the wait. Every handler goes through `Hand`, which queues it for the handler thread and blocks until it has run. The `notify` lambda in `HandEvents` copies all the handlers once to test a slot, then again on the handler thread to call it. For a receive event that is a lot of `std::function` copying plus two thread switches. The thread also sleeps under the default timer slack, so a poll timeout can fire later than asked.

I will keep a single `TEventThread` and give it a mode flag, `onOwner_`, rather than writing a second serving path. The owner's thread can then reuse `ServeOnce` and `HandEvents` unchanged in structure. In that mode `Resume` returns at once, so the thread is never started. `ServeHere` runs one `ServeOnce` with a caller-supplied timeout. `Hand` calls the handler in place if `owner_.Serving(generation)` still holds, and drops it otherwise. `SetWaiting` is skipped, because nothing waits on that state when no thread runs.

The `PortWatch` is now built under the owner's `mutex_` straight from `handlers_`. `notify` fetches only the one slot it needs through `HandlerCopy`. The second lookup is kept only after a real hand-off, where the handler may have been replaced in the meantime. On the owner's thread, the copy taken a moment earlier on the same thread is the one to call.

For the threaded mode, `Execute` sets timer slack to 1 with `prctl`, so a wait ends close to when it was due. The owner's thread would need its own setting, probably on the caller's side. The port side has to follow: `WaitEvents` needs a `timeoutMs` that shortens its poll timeout. Each port also needs a way to take queued bytes and to report its descriptors, and the component needs the public entry points. The ordering matters: the mode must be set before the first `Resume`, or a thread is already running.

Tests should check several things. Serving returns false at once while the port is closed. Handlers run on the calling thread, and no event thread exists. A wait with nothing to report returns within its timeout. A handler belonging to a port that was closed or reopened is not run. Threaded behaviour is unchanged.